When the button labels cannot be written to str.ini, the program says nothing. This happens both when the user applies settings and on a first run, when the default labels are stored. The labels on screen then seem kept, but they will not come back next time. The user should get a message that the labels could not be saved, with the reason. A test should prove that the message appears in both cases.

Today SettingsSync::SyncOnConnect calls settings_.SaveButtonLabels() on a first run and ignores what it returns. ApplyConfig does fill result.labelsSaved from the save step, but it only routes the config.bin outcome through store_.ReportSaveResult with the prompter, so a failed label save reaches nobody. The Windows calls underneath fail quietly, which is the whole problem. I'll add one private helper, reportLabelsNotSaved. It shows a message through prompter_ with a fixed public prefix, then settings_.lastError() and a period, under the application title. Both paths will call it when the label save fails. Putting the prefix in a public constant lets tests match on it without copying text. ApplyConfig still returns labelsSaved as before, so callers keep that too. The header comments need a note for each method.

For the test I extend the existing save-problems case. I reset config.bin to kFileSize zero bytes, so the config save can succeed and the store probably reads it as a first run. I replace str.ini with a directory so the write fails. Then ApplyConfig should report labelsSaved false and show exactly one message. That message starts with the prefix, mentions "str.ini" and carries the "VEXO T58" caption. SyncOnConnect should likewise show one message starting with the prefix.